When a reply arrives over the serial port piece by piece, a screen reader is told about the label after every small write. A listener hears the reply in fragments. The reply should be spoken once, as its net change, when it is complete. Writes made outside the receive path should still be spoken right away.

Today PanelLabel::setText and appendText pass every change straight on to announceReplaced or announceAppended. The accessibility side notes the change and, on the first change since the label last told, schedules a tell for after the handler. A reply that is filled in over several comm events therefore gets one announcement per event pass. I want the callers on the receive path to be able to say "hold this". The held change is still noted, so that the net change accumulates from the first write, but no tell is scheduled until a later unheld write or an explicit flush. I'm adding an Announce parameter that defaults to Now, so existing callers are unchanged, plus an announceHeld() method that flushes.

The accessible layer needs to separate "noted" from "due". It does that with a due_ flag, which tell() clears, so a tell is never scheduled twice. The form's receive handlers probably need to pass Held and call announceHeld() when the reply completes. Tests should pin down several behaviours:
- Several held appends followed by announceHeld yield one announcement carrying only the appended piece.
- A held replace followed by an unheld append tells the change since the original text.
- announceHeld with nothing pending does nothing.
- The default behaviour stays immediate.